The print program reads the whole spool into memory, lays every page out, and only then writes anything. A long run of forms costs memory in proportion to its size, and the preview cannot jump to a page without laying out everything before it. Printer command records are thrown away, so a continuous-form printer never receives them. A malformed record only bumps a count, so nobody can tell which line was wrong. I want pages produced one at a time from the file, with a way to return to any page, printer commands kept where they occur, and the first bad line reported by number and text.

Right now the layout is a private class. It walks a string holding the entire spool, splits it on newlines, drops one trailing carriage return, and pushes each record into a Document that holds every page. PAGE appends a page. JUS sets either the standing justification or a one-shot fill (code N). Records starting with "*" are deliberately ignored, on the grounds that they mean nothing on a laid-out page. Anything that is not a text record increments badRecords. DocumentColumns and DocumentRows then make their own passes over the finished document. Everything downstream needs the whole Document before it can start.

I want to turn the state machine into a builder that is fed one line at a time. It keeps at most one open page and one finished page. When a PAGE record arrives, the open page becomes the finished one and a new page opens. The caller takes finished pages as they appear, and takes the last open page at end of file. Records that come before the first PAGE still need a page, so a lazy accessor opens a default page of unknown length. Place touches it even for empty text, so that such text still yields a page. Printer commands stop being dropped: each is stored on the current page together with the line it falls on, so a raw output can pass them through in place. I also note whether a command is the first record after PAGE, because a page that opens with a command is how receipts can be counted.

Around the builder sits a reader over the file. It uses getline rather than a whole-file read, tracks the byte offset and line number of each line, and trims every trailing newline and carriage return. It remembers only the first line that is not a record, with its number and text. For jumping back, each page gets a mark holding its PAGE line's offset, its line number, and the justification in force before that line. Justification persists across pages, so a seek without it would lay the page out wrongly. Seeking restores the offset and sets the line number to one less than the mark's, since re-reading the PAGE line counts it again. It also discards any open or finished page and resets the mark. One subtlety is that the PAGE record that finishes one page belongs to the next page. So I capture the previous mark before updating it and hand that one out with the finished page.

An alternative would be to keep the Document and simply stop ignoring commands. That keeps the memory cost and gives the preview no random access. Instead, a single survey pass collects page count, rows, columns, device, receipts and the first bad line. It keeps marks only when asked, so plain printing does not store one per page.

Other code has to follow. The header probably needs to declare the builder, reader, mark, control and survey types, and Justification now lives there. The outputs probably become writers that receive pages one by one. Main likely surveys first and uses the first bad line for its exit status. All of that needs checking.

Tests should cover several things: a two-page spool yields both pages in order with the right marks; seeking to a mark reproduces the page exactly, including a centred justification set on an earlier page; a command right after PAGE counts as a receipt while one later does not; text before any PAGE forms a page; CRLF input; and only the first bad line is reported.